The SMF writer in the library has grown conveniences that only tests and benchmarks use: messages of a given size, raw track bytes, recording what was written. Move that test-only surface out of the shipped writer. The benchmark that scans a 64 MiB firmware image still has to build its file the same way.

This benchmark builds its image once, in a static lambda. It makes 64 MiB worth of SysEx messages of MessageSize bytes, each after a delay of 1 + i % 97 ticks, by calling sysexOfSize on smf::SmfWriter(96) and then file(). sysexOfSize is a test helper. It belongs beside hex, operator+ and raw in a test-support header that wraps the real writer, not in the library. I plan to make testsupport::SmfBuilder a subclass of smf::SmfWriter that inherits its constructors. Then this benchmark only swaps the include and the type name, and file() still comes from the base. The header has to stay free of GoogleTest so the benchmarks and the fuzz corpus writer can include it too. A wrapper that holds a writer as a member would mean forwarding every method, so a subclass is simpler.

One cost for this benchmark is that the builder now records every message in mMessages. That is roughly another 64 MiB held while the image is built, and probably freed when the builder goes out of scope. It only affects setup, not the timed Scan. The other users need the same switch, and Folders still calls smf::SmfWriter directly for the plain end track. The check here is that the image bytes come out identical, which matters because the benchmark's throughput is meant to compare across runs.